The tab bar's overflow pop-up button and its rollover button both save images to an archive and read them back, but each does it with its own private copy of the same logic. Each button renders an icon to a QImage for encoding, checks on decoding that the value is absent or a QImage, and turns it back into an icon. Two copies can drift apart, so that a change in how tab bar artwork is archived silently applies to one button and not the other. I want one shared home for this logic. Archives must still read and write exactly as they do now.

Today VTOverflowPopUpButton keeps an anonymous-namespace imageValue that returns an empty QVariant for a null icon and otherwise a QVariant holding platform::BundleImages::rendered(icon). VTRolloverButton has the identical imageValue. On top of that it has an iconFromValue that takes value<QImage>() and returns a null QIcon for a null image, or a QIcon built from QPixmap::fromImage. The overflow button repeats that conversion in a local lambda inside initWithCoder. The type check is written differently in the two places. The overflow button loops over its two variants and fails if a value is valid but its metaType is not QImage's. The rollover button folds the same condition into one long if together with coder.failed(). The logic is the same in both, but it is spelled three different ways.

The obvious home is VTTabBarArtwork, which already owns imageNamed and sizeOf. The overflow button already goes through it for the bundle's images, and it already wraps BundleImages. I would add three functions there. One archives an icon, one rebuilds an icon from an archived value, and one predicate says whether a value can be an image, meaning it is either invalid (absent) or a QImage. The predicate keeps the absent case as acceptable, because a null icon encodes as an empty QVariant, and a round trip of a button with no image must not fail. I would not push this down into BundleImages or the Coder itself. That layer is generic, and the "QImage at natural size, none for null" convention belongs to the tab bar's artwork. The header needs to include QVariant, and the implementation needs QPixmap.

After the move, both buttons drop their BundleImages and QPixmap includes and their local helpers. Each keeps its own error message and its own control flow. The overflow button still calls failWithError when either image is the wrong kind, then returns false if the coder has failed. The rollover button still reports failure when the coder has already failed or when either check fails. The keys and encoding order stay as they are, so existing archives stay readable.

A test should round-trip each button with real images and with null icons. Null icons should come back as null icons and not fail. Real icons should come back with the same rendered size. The test should also feed an archive where an image key holds a non-QImage variant, and confirm that decoding fails with each button's message.